The "did you mean" suggestions for mistyped command and option names treat non-ASCII names badly. Today distances and shared prefixes are measured in bytes, so one wrong accented letter or CJK character counts as two or three edits. A close match then falls outside the allowed distance and is never suggested. Suggestions should measure names in characters, so that a single wrong character is a single edit whatever its encoding. Help text wrapping and column alignment have the same byte-counting problem and should count characters as well.

EditDistance runs the usual single-row Levenshtein over the raw bytes of two std::string values, and CommonPrefixLength walks both strings byte by byte. Names are UTF-8, so a one-character typo in a multi-byte letter costs as many substitutions as that letter has bytes. With kMaxDistance at 3 this pushes plausible candidates out of range. The prefix count can also stop partway through a character. My fix is to split each string into characters first and then run the same algorithms over those pieces, comparing string_views instead of chars. The new SplitCharacters helper in the text library does this: each well-formed sequence is one piece, and each byte of an ill-formed part is its own piece. Garbage input still gives a sensible, bounded distance and never gets skipped. I keep the DP exactly as it is and only change the element type. I avoid decoding to code points because comparing views works for ill-formed bytes too. CommonPrefixLength now returns a count in characters, and I'll note that in a comment. Its callers still need a look to make sure nothing uses the result as a byte offset.

The help formatter has the same problem. WidestPart and AppendRows pad using .size(), and WrapText splits at byte positions, so it can cut a character in half. Those need to count and split by characters too. Tests should check that a single accented-letter substitution gives a distance of 1 and that a lone ill-formed byte counts as one edit. They should also check that an accented option name within the allowed distance is still suggested, and that wrapped help text never splits a multi-byte character.